When the main window opens, it builds the key editor, the profile manager and the update dialog right away, even though the first window shows none of them. That adds to start-up work for dialogs that many sessions never open. I want the main window to come up without them and to create each one only when it is first needed. Everything that asks about them must still behave as it does now: language changes, the worker thread's check for unsaved profile changes, clearing that flag or selecting a row, and asking whether the editor is open.

Today the constructor of CTesmarinDlg does two things up front. It builds m_editor, either from the factory in m_parts.editor or as a Tesmarin_DlgComposite. It also builds a DialogHost and uses it to create m_profiles and m_update. The accessors editor(), profileManager() and updateDialog() just return what is stored. Several callers lean on those objects always existing. setLanguage calls editor().isOpen() and reads m_profiles->openCount() and m_update->openCount(). WindowSyncView calls profileManager()->isChanged() from a worker thread and goes through profileManager() inside callOnThreadOf for clearing the flag and selecting rows.

My plan is to make the accessors create the object on first call. Since they are const, I'll mark the members mutable and const_cast this. I'll pull the host construction out into a dialogHost() helper so the profile and update accessors can share it. The catch is that queries like "is it open?" or "is it changed?" must not create a dialog as a side effect. Calling profileManager() just to ask would defeat the point. So I'm adding isEditorOpen(), isProfileManagerChanged() and openProfileManager(), which return false or null when nothing has been made yet. setLanguage will also check m_update for null before touching it.

isProfileManagerChanged is read from a worker thread, while creation happens on the UI thread. A plain pointer read there would be a data race, so m_profiles becomes a std::atomic. The worker loads it once into a local and then checks isChanged. m_update and m_editor are only touched on the UI thread, so plain mutable is enough for them. m_editor stays declared where it is, before the job queue, because dropped jobs still call into the editor while the window is torn down.

Tests should pin down a few things. A fresh window has no CTesmarin_DlgProfile or CTesmarin_DlgUpdate child. The fixture's editor pointer stays null until a key is clicked. Clicking D1 under flip creates no editor at all. The fixture's editor factory has to apply the stay-open setting at creation time, since the editor no longer exists before the click. The exit-sequence test should create the editor up front, as an earlier key click would.